When the engine stops, downloads are abandoned through flags that each download owner keeps for itself. This covers a foreground "load", a background load, and a cabinet IR fetch. Every in-flight download should be cancellable from one place when the engine shuts down, and each should end with its download error. Shutdown should not depend on every component remembering to expose its own abandon hook.

Right now PlaybackSession and CabinetCommand each keep a private downloadsAbandoned atomic, and each exposes abandonDownloads(). A foreground loadFromUrl and a cabinetCommand.handle call read their owner's flag. A background load instead gets a separate std::atomic<bool> from the loader. So there are several cancellation sources, and the stopping path has to know about all of them.

I want AudioHost to keep one registry of running commands. Each command enters it under its sessionId or requestId and receives a CancelToken. That token goes into playback.loadFromUrl, into cabinetCommand.handle, and, through loader.start, into loadInBackground. I'm keeping the old flags out, so there is only one way to cancel. The handle passed to loader.start has to stay alive for the whole background load, not just until start returns. Tests should check four cases: stopping the engine while a foreground load, a background load, or an IR fetch is under way ends each one with the download error, and a load that starts after stopping gives up at once.